The function that opens a topo dump pair is one long block that does four things. It checks which pair is asked for and that its files exist. It reads the control file and checks it against the project. It optionally averages the surface over each block's sub-cells into a scratch grid. Otherwise it opens the surface grid directly. Because these are tangled together, the code is hard to follow and hard to change safely. I want the steps separated so each can be read on its own, with exactly the same behaviour, messages and failure handling as today.

Today openDumpPair works through the whole job in one body. It checks that CurrentDumpPair is between 1 and 5 and that both JQTOPOn.PCF and JQTOPOn.DAT exist. If either check fails, it beeps and shows "Specified topo grid does not exist" before the failure end. It then opens the control file on kTopoUnit, reads and checks it, and copies the new grid into gGridParams while keeping TopoOpen and MinedUnit. After that it branches on DoAverage and the sub-cell count. When averaging, it reads the DAT on a free unit and writes the mean of each block's sub-cells into a scratch direct file on kTopoUnit, refusing any non-finite value. Otherwise it falls through and opens the DAT itself on kTopoUnit, checks its record count, and sets TopoOpen. Every exit path has to close the right unit and call readFailed or refuseSurface, and with everything in one scope that is easy to get wrong on a later edit.

Nothing is functionally broken, so I keep the external shape exactly: openDumpPair(bool DoAverage, bool& Failed) with the same return meaning. I split along the seams the body already has. The first piece reads the control file, taking the PCF name, and ends once the grid is installed in gGridParams. The second piece does the averaging, taking the DAT name, and returns whatever the averaging loop returned. The third piece opens the surface grid directly and sets TopoOpen. openDumpPair keeps the pair and path checks and calls the control-file reader. It then dispatches on DoAverage && SubCols * SubRows != 1, the same condition as before, to one of the two surface steps. The reserve-setup opener elsewhere is getting the same treatment, split into a design read and a models open, so the two entry points end up reading alike.

I considered moving the pair and path checks into the control-file step as well. I leave them in openDumpPair, because they decide which names every later step uses, and the steps below then only need the file names they act on. I also keep the steps in the anonymous namespace instead of exposing them. Nothing outside needs them, and widening the interface is not the goal.

The details to watch are the ones that move with the code. The averaging step only reads the grid, so it can hold gGridParams by const reference. The direct-open step must take it by non-const reference because it writes TopoOpen. Both steps recompute needed (GridNRow * SubRows) and recl (4 * GridNCol * SubCols) from the grid just installed, so they have to run after the control read, never before. The averaging loop must keep its early exits: a failed read or write closes src and calls readFailed, and a non-finite value closes src and calls refuseSurface with NonFiniteText for the same record and offset. On success it still closes src and returns true. I am careful not to change what either path leaves set, so callers see the same state as before.

Other callers of openDumpPair should not need any change, since its signature and results stay the same. Still, I will check that no other code depended on locals that used to share its scope.

For tests, existing coverage of opening dump pairs should pass untouched. What a test should pin down is that the outcomes do not move. An out-of-range pair and a missing PCF or DAT still give the same message. A short DAT still fails the record-count check. With averaging and more than one sub-cell, the scratch grid holds the per-block means. A NaN in the surface is still refused with the same text. Without averaging, or with a single sub-cell, the DAT is opened directly and TopoOpen is set.